The type that holds one slot's full set of values is named `Pattern`, but it holds every per-slot setting (start step, size and the other slot values), not only a pattern. The name misleads readers. Give it a name that says what it holds, consistently across the engine, plugin and tests.

The undo action for a whole-slot change holds a before and an after copy of `trellix::Pattern` and writes one of them back through a `Writer` callback that takes a slot index and that type. The type is really the slot's full contents. `defaults()` fills every slot value from the parameter table's defaults. `StepWindow::of` reads the start and size values from it. So the name "Pattern" undersells it, and it clashes with ordinary talk about step patterns. I'll rename the type to `SlotContents` and move its header and source to match.

Aliasing the old name would leave the confusion in place, so I'll do a straight rename. In this header that means swapping the include, the `Writer` signature, the constructor parameters and the two stored members. I'll keep the class name `SlotPatternAction` and the member names for now, so the change stays a pure type rename. Everything else that includes the old header or uses `Pattern::` needs the same edit: the processor, the slot controller, the live recorder, StepWindow and the tests. There is no behaviour change, so the existing tests should pass with only the rename. Defaults and undo round-trips should compare equal just as before.